Two display problems in the scope. Switching the Y scale to normalize while "positive only" is still checked cuts off the negative half of the normalised curves, which reach -1. The green zero-state highlight can also be hard to read under dark palettes. Normalised plots should show in full, and the zero label should stay legible.

In SetYScale, the _PlotScaleNormal and _PlotScaleAutoOnly cases only enable or disable positiveOnly, using m_plotScaleMode and whether scaleMode is above 1. They never change its checked state. So if the user had "+" on before choosing normalize, it stays on. Normalised curves span down to -1, so about half of each trace is clipped. The simplest fix is to uncheck positiveOnly when scaleMode equals VRXScopePlotView::PlotScaleNormalize, before the enable logic and the call to view->SetYScaleMode. The user can still turn it back on afterwards if they really want it. Forcing it off is better than disabling the box, because disabling would hide a still-checked state. A test should pick normalize with "+" checked and confirm that it becomes unchecked, and that the other modes leave it as it was.

In showZeroState, the stylesheet sets only a light green background (#88ff8a), so the text keeps the palette's colour. On dark themes that is light text on light green, which is hard to read. Adding color:black to the same stylesheet fixes the contrast. The non-zeroing branch still clears the stylesheet, so the normal look comes back.